The privileged copy trusts two things it should not. An account whose home in the password database is "/" or a system folder such as "/etc" (as some service accounts' are) gets that folder treated as its home, so its copy may write below it, for example into /etc/cron.d. And symbolic links in a plugin tree the account hands over are recreated as root's links, even when they lead outside the copied tree. Such an account's copy should change nothing in system folders, whatever folders it names. A copy should refuse any link that leads out of what it copies, while keeping ordinary in-bundle links like "Current" -> "Contents".

Today accountHome returns homeOf the starting account whenever one is set outside the sandbox, with no look at what that path is. foldersBelowWhichPluginsMayLive puts it first among the folders below which a copy may change anything, next to "/media" and "/mnt". A home of "/" therefore covers the whole machine, and a home of "/etc" covers /etc/cron.d. On the link side, copyChild reads a link with readlinkat and recreates it with symlinkat without looking at the target. The result is owned by root, and root's links are followed as trusted on every later path check.

For the home, I want the same rule the named source folders already follow: the home counts only while it is a real folder of that account. It must lstat as a directory, not a link, and be owned by the account's uid. "/" and "/etc" are root's, so they fail, and accountHome returns an empty string. foldersBelowWhichPluginsMayLive then has to skip an empty home rather than push it, because an empty entry would be a trap for prefix checks. I prefer this to keeping a list of forbidden homes: ownership covers "/", "/etc" and any other system folder without enumerating them. The comment on resolvedOnce also gets reworded, since its claim that only root changes where these places lead does not match: an account's own home already counts as one of them.

For links, I give the tree copy's options a linkAllowed predicate taking the relative path and the link target. When it refuses, the copy fails with EPERM before symlinkat runs, so the reply message carries "Operation not permitted". The privileged copy probably has to supply a predicate that accepts targets resolving inside the source tree and refuses absolute targets and ".." climbs out. That wiring still needs a look. While I am in copyEntry, a new folder is opened read-only instead of O_PATH so I can fchmod it to the intended mode, because the umask may have cut bits. Separately, the /proc status parsing that appears twice elsewhere moves into one effectiveUserOf helper.

Edge cases: a legitimate "Current" -> "Contents" link inside a bundle must still copy unchanged. The escapes I care about are an absolute "/etc", a bare "../../.." and a disguised "Contents/../..". In the tests the links are chowned to the account, as they would be if the account made them.

The tests pin two things. First, rewrite the account's /etc/passwd entry to home "/" and then "/etc", ask for a copy into /etc/cron.d/corvalynth-evil with "--folder /etc/cron.d", and expect one failed reply whose message is outsideChange of the target and no file there. The original passwd is restored afterwards. Second, copy an Inside.vst3 and an Outside.vst3 in one request. The first must succeed with its Current link intact. The second must fail with "Operation not permitted", and none of the three escaping links may exist under the target.